The sources use a mixed formatting style. Function and constructor bodies open their brace on the same line as the signature, and some calls and declarations wrap at a narrower width than others. We want one consistent layout across the project: function-body braces on their own line, and a single wrap width. Diffs and reviews should then show only real changes, not formatting noise.

In this file, BuildDeviceMenu, DeviceSwitch, CopyLatestFrameIntoSlots and Zmierozdzielczo1Click each open their body brace at the end of the signature line. Nothing about their behaviour needs to change. BuildDeviceMenu still enumerates devices through TSysDevEnum. CopyLatestFrameIntoSlots still takes the grabber's copy before locking the slots, and the comment explaining that ordering stays put. The problem is purely style: the other sources handle wrapping inconsistently, and a hand-made fix would drift again. So I apply the formatter's rule for function definitions, which puts the opening brace on its own line, and I leave everything inside the bodies untouched.

The same rule has to reach every translation unit at once. That includes the menu builders, main, the options handlers, SessionEnd, the form constructor and destructor, and class members such as the HeldQuitSignals constructor. Otherwise the codebase stays mixed. The wider wrap width also joins calls that were split only for width, such as the connect to QCoreApplication::quit, and rewraps a few AddProgramMarkedItem assignments. Because this is whitespace only, no test can pin down new behaviour. The check is that the project builds unchanged, the existing tests still pass, and running the formatter again produces no further edits. Control-flow braces, like those in the device loop, probably keep their current same-line style, but I should confirm that.